A math-span scanner treats the "{$$" that a CriticMarkup dispatcher writes to mark a deletion as a display-math delimiter. Stray math spans then open or close in the wrong place and eat ordinary text. "{$$" should be left as plain text, never read as math.

Today the main scan loop goes through the text and hands any `$` to dollarAt. That means a "{$$" deletion marker reaches the delimiter logic as an opening "$$". The closing search has the same problem. It accepts any match of the closing string, so the "$$" inside "{$$" can close a span that was opened earlier. I want both sides fixed. In the forward scan, a `{` followed by two dollars gets skipped whole, moving three characters ahead. In the closing search, a `$` that matches the closing string but sits right after `{` is not accepted as the close.

Checking the preceding `{` in the closer is cheap and also covers a single-dollar closing. It should sit next to the existing backslash handling. I'll add a small doubleDollar view so the three-character test can compare by substr. The header comment needs a note that "{$$" is not a delimiter.

Tests should cover three cases. "{$$" alone makes no span. A "$$ … {$$" sequence does not close at the marker. Ordinary "$$x$$" still works.